Adding derived channels to a recording goes wrong when the recording's folder name has characters outside Latin-1, such as "Messung Łódź". The folder is first turned into a Latin-1 name, where the unrepresentable letters collapse into question marks. The writer then works on whatever folder that name points to, possibly a different recording such as "Messung ?ód?". Such a folder should be refused outright with the usual "Dict.lib cannot be read" error, without being reported as busy. Neither the real folder nor its look-alike may be touched.

Today DerivedChannelsWriter::begin takes the folder as a std::string already in Latin-1 form. The application's callers prepare it, either with platform::toLatin1Name(folder) or with the output's stored Latin-1 folder. Inside, filePath, folderPath and partFilesIn rebuild a QString from it through platform::encodeLatin1Path and QFile::decodeName. The hold key, the unplain-file scan, the Dict.lib and Record.dat reads and the part-file removal all go through that rebuilt path. When the real folder holds a letter like Ł, the Latin-1 conversion is lossy. Everything then consistently addresses the folder the lossy name happens to denote, which may not exist or may be another recording entirely.

I want begin to know the real folder, not just its Latin-1 shadow. So it will take a RecordingFolder built with RecordingFolder::ofFolder from the user-facing QString. Reads, the hold, the unplain scan and the part-file listing then use folder.path() directly, and filePath becomes a QDir join of the real path. The part files and the Dict.lib rewrite still go through OutputFile with a Latin-1 std::string, so they use folder.latin1Path(). Rewriting the output side to take Unicode paths would be a much larger change and probably touches code shared with recording itself. Instead I keep that side and refuse the cases it cannot serve.

That split makes the guard essential rather than optional. Reads would now hit the real folder while writes land in the look-alike. So the first thing begin does, after storing its inputs, is check that platform::fromLatin1Name(folder.latin1IndexFile()) equals folder.indexFile(). If the round trip through Latin-1 does not come back to the same index file path, it fails. The error is "Dict.lib cannot be read", the text callers already handle for an unreadable recording, so no caller needs a new branch. The check sits before m_hold.take, so a refused folder never takes a hold and busy() stays false. It also sits before any write, so nothing in either folder changes.

Every caller has to move to the new signature. The averaging source and writeFunctionsIntoRecording pass their QString folder and no longer need the latin1file include. CLogObj::calculateFunctionChannels still has only the Latin-1 output folder, so it decodes it with platform::fromLatin1Name. For that caller the guard always passes, since its name came from Latin-1 in the first place. DerivedChannelsJob::run, the benchmark and the recording-hold tests, including the forked child and killDerivedJob, switch to RecordingFolder::ofFolder as well. In this test file a small recordingOf helper wraps rectest::Folder::path() so the streaming tests stay short.

The new test has to pin down the dangerous case, not just the refusal. It makes two real recordings in a QTemporaryDir and renames them to "Messung Łódź" and to "Messung ?ód?", the name Latin-1 would produce. It snapshots every file in both folders, hidden ones included, and then calls begin on the real one without threading. It expects false, the exact error text and busy() false. It then checks that both folders are byte-for-byte unchanged, which also shows no hold or part file was left behind.

The existing streaming, parts, many-channel and failing-midway tests should keep passing unchanged apart from the argument type. Their temporary folders are plain ASCII, so they exercise the new split between real-path reads and Latin-1 writes exactly where the two agree.